Several switch statements in this file put a short single-return case label on one line and its return statement on the next. Other switches nearby already keep such cases on one line. The codebase should use one style: a case whose whole body is a single short return sits on the same line as its label. Behavior must not change.

In `random_number`, cases 1 and 3 each return straight away: one builds an `I` from a raw 64-bit draw, the other builds an `F` from a shifted draw. Yet their bodies sit on a separate line, while the braced cases 0, 2 and default keep their multi-line blocks. In the pattern generator's `value_for`, the `Random` and `Mixed` cases split the same way. `Descending` has two statements and `Specials` has an early `if`, so both must stay multi-line. I plan to join only the single-return cases onto their label lines. I am not converting the whole switch into a table or a chain of ternaries. That would touch logic and could change the order of `rng()` calls. Argument evaluation order within case 3's expression must stay exactly as it is, and joining lines leaves it alone. Case 3 gets long when joined, so I need to check it against the project's column limit.

The same reformat probably applies elsewhere, for example in `scalar_value`, `random_ref`, `encode_value`, `below_lower` and `within_upper`. It is likely driven by a formatter setting that allows short case labels on a single line. I should confirm the formatter config agrees, so a later format pass does not undo this. No test needs to change. The existing fuzz and property tests should still produce identical sequences for a given seed, because every call and its order stay the same.